The desktop scorecard window shows the scorecard table in English ("program", "favourite", "top pick won" and so on), even though the rest of the window and its chart are in Japanese. The table should appear in Japanese in the desktop window, with the group headings such as "all", "turf", "dirt" and "N runners" translated as well. The figures must still line up in a monospaced font, as they do in the English table. turvane-cli should go on printing the English table exactly as it does now.

At present scorecard_text builds one English table. Each group opens with a heading line of the form "name: N races", or "race" when there is one. It is followed by a header row and rows for top pick won, winner in top 3 and rank correlation, plus a winner-log-chance row when there is a second opinion. Every label and figure goes through cell(), which pads the text with blanks until text.size() reaches the width. The desktop window and the CLI share this function, so the desktop gets English labels inside an otherwise Japanese window.

The obvious approach is to pass a language to scorecard_text. I'll add a TableLanguage enum to the header with english as the default argument. The CLI then needs no change, and the desktop's show_scores passes japanese. I'll gather the labels into a small struct of words with one constant per language, so the row-building code stays a single path that reads from whichever set is chosen. Keeping two copies of the table code would let the layouts drift apart.

Alignment is the real difficulty. cell() pads by std::string::size(), which counts UTF-8 bytes. A kana or kanji takes three bytes but shows as two columns, so padding by bytes would shift every Japanese column. I'll measure the shown width with base::cp932_width applied to base::from_utf8(text), treating full-width characters as two columns, as they are on screen. For ASCII the shown width equals the byte count, so the English output should not change. Labels wider than their cell get no padding, the same as before. 予想1位の勝率 and 勝ち馬の対数勝率 fit within 18 columns.

Headings need their own handling, because the group names come from the grouping code as English strings. A heading helper keeps the English form unchanged. In Japanese it maps "all" to 全体, "turf" to 芝 and "dirt" to ダート, and turns a name ending in " runners" into the number followed by 頭 by cutting the last 8 characters. Any other name passes through unchanged, which is a safe fallback for groupings I haven't listed. The count is written as "Nレース" with no space and no plural form, since Japanese needs neither. The random column and the literal "0.000" stay as they are, because they are figures rather than words.

The test should put the same groups through both languages. It should check that both give the same number of lines, and it should pin the Japanese heading (全体: 20レース), the exact header row, and the ダート heading for the surface grouping. The key check is on every indented data row. Measured in display columns, the Japanese line from column 20 onward and from column 46 onward must equal the English line from those same positions. That shows the figures sit in identical columns. Header rows ending in "random" are skipped, since their labels differ in text.

Elsewhere, the desktop ScorecardWindow call has to pass TableLanguage::japanese. The header comment should still describe the table as what the CLI prints and the window shows. I should also check that base::cp932_width and base::from_utf8 are reachable from this file's includes. The chart colours in that window are being revised at the same time, but they are separate from the table work.